On a phone, a lesson's panels, such as the fading record and its numbers, are laid out with the pictures in their rows and scaled with the diagrams, so their text can end up tiny or cramped. They should instead sit with the controls, in their own order and at the controls' scale, so that a lesson's words stay readable.

Today the parts builder groups every figure's box into the upright and sideways rows by row number. Only figures flagged as words are also copied into a separate words list. So the record panel ends up in the picture rows, and the record numbers end up both in a row and in the words list. I will make the figure's flag mean "part of a lesson", set it on the record panel as well as its numbers, and keep such figures out of the rows. They go into a notes list in figure order instead.

A row whose only figure was a lesson now drops out through the existing empty check, and the remaining rows keep their numbering order. The phone parts type needs the notes member in place of words. The arrangement must place notes as lines of their own ahead of the controls, and the web view can then reflow notes that are too wide. A test should pin down that, with the record shown, neither record box appears in any row and both appear in notes, in order.